The messages the TOML checker produces when it rejects a signals file are plain English literals. Translation tooling cannot find them, so a localized build still says "longer than N MiB", "arrays or tables nested more than N deep", "a dotted key or header of more than N parts", the too-many-values estimate, and "not enough memory to read it" in English. The other command-line messages, such as argument and duration errors, are being made translatable in the same way. These TOML shape and memory messages should be picked up for translation too, so users see every error from one tool in one language.

Today this file's TOML checks build their problem text from bare string literals. ShapeScan::Run fails with a FormatText message when keyParts exceeds kMaxTomlKeyParts or nesting exceeds kMaxTomlNesting. CheckTomlShape rejects text longer than kMaxTomlFileBytes, and also rejects it when EstimateTomlTreeBytes exceeds kMaxTomlTreeMiB MiB. ParseTomlText turns a std::bad_alloc into a fixed sentence. None of these literals carries a marker, so string extraction skips them.

I intend to follow the convention the sibling files are adopting. I include common/Catalogue.h and wrap each literal in N_() where it is written, which for most of them is the format string passed to FormatText. Marking the format string, and not the finished sentence, keeps the numbers as %d or %llu placeholders, so a translator sees one stable entry per message and can move the number within the sentence. I could instead translate the assembled string afterwards, but every distinct limit value would then produce a different string, and nothing could match it against a catalogue. I leave the std::exception branch alone: e.what() comes from the parser, so this file has no literal there to mark.

Edge cases: the placeholders have to survive marking exactly. The estimate message still casts to unsigned long long for %llu and passes kMaxTomlTreeMiB for %d. A translated catalogue entry must keep the same specifiers in the same order, and that is the translators' concern. I still need to check how N_ is defined in Catalogue.h and whether it translates at the point of use or only marks. If it only marks, the place where TomlProblem text is printed probably needs to look the message up. I should also confirm that the extraction configuration covers this source file.

A test should pin down that, with no catalogue loaded, each failure still yields exactly the same English text with the limits filled in. For example, an oversized input should give "longer than %d MiB" with kMaxTomlFileBytes >> 20 as the number. Over-deep nesting and too many key parts should give their messages with the configured maxima.